The midnight theme pack can be bought in the shop, but it does nothing: its description even says "*沒功能". Once a player owns the pack and picks midnight, every screen should show the night art, with captions in a colour that stays readable on the dark backgrounds. Buyers should get what they paid for.

Today the picture cache knows only picture names. It renders whatever a form or control names, and nothing between the navigator and the drawing code knows about a theme. The art set has "NAME_night" versions of the backgrounds and some other pictures. The lions, pick-ups and buttons have only one look. I want the cache to decide the themed picture in one place, so forms never need to know about themes. In midnight, a picture maps to its night name if that name exists, and otherwise stays as it is. Calling exists() on every paint would be wasteful, so I memoise the answer per name in a hash. I include store/Keys.h for Theme.

The navigator holds the theme, and the window reads it on each sync. When the theme changes, the whole window must be marked dirty. Buttons need the themed picture too, and captions need a night colour. A null picture and the day theme must pass through unchanged. Tests should check that the menu sets midnight only when midnight is stored and the pack is owned.